PrintBarCode refuses any barcode when RotateSpecial is PTR_RP_RIGHT90 or PTR_RP_LEFT90, returning OPOS_E_ILLEGAL with KAVRO_E_NOTSUPPORTED, even on printers whose barcode rotation list offers both directions. Applications that print long symbols along the receipt cannot use the service. Sideways barcodes should print, with the width checked against the page's length rather than the line width, so a symbol wider than a line still fits. A symbol printed normally inside an upside-down transaction should also come out the right way up instead of inverted with the surrounding text.

Right now PrintBarCode reads PIDXPtr_RotateSpecial and turns away both quarter turns with KAVRO_E_NOTSUPPORTED before the width is checked. For everything else it checks the width against the station's line width (KAVRO_E_ARG5), converts height, width and alignment to dots with dpiV and dpiH, builds the symbol with BuildBarcode, applies the alignment-plus-width check (KAVRO_E_ARG6), and for PTR_RP_ROTATE180 wraps the command in ESC { 1 … ESC { 0. The page-mode machinery for sideways text already exists next to the rotation buffer. Barcodes simply never reach it.

A sideways symbol runs along the paper, so its width has to be measured with the vertical density and compared with how long a page may be, not with the line. I mean to take a tenth of PageLengthLimit(t) as the available dots. Probably the limit is kept in finer units than dots, but I still need to confirm that against the helper. The width must be at least one dot and no more than that figure. Otherwise the result is still KAVRO_E_ARG5. I pass the available length as lineDots and mark the request sideways so BuildBarcode lays it out for that span. The ARG6 alignment check against the line width only makes sense upright, so it stays on that branch.

I could feed the symbol through the rotation buffer that sideways text uses. But the buffer is built around character lines and PageText. A barcode is a single command with a known size, so it is simpler to give it a page of its own. That page is: page mode, a print area of the line's dots across and the symbol's length along (in motion units), the direction, an ESC J feed by the symbol's height, the command, then 0C. The head of that page is identical to the one PageText writes. I want to pull it into a shared helper so the two cannot drift apart. The feed comes first because in the turned direction the symbol has to move off the edge by its own height before it is drawn.

There are some edge cases. The printer has to offer both R90 and L90 in barCodeRotationList for the station, otherwise the result is KAVRO_E_NOCAPABILITY. When the text sits above the symbol, the character height of the station's current font adds to the height across the page. Reading print_.station needs printLock_. The feed is a single byte, so a total height of 256 dots or more is refused with KAVRO_E_ARG4 instead of being silently clamped.

Separately, inside an open transaction whose rotation is kRotation180, a symbol asked for with PTR_RP_NORMAL would otherwise come out inverted along with the text. So I wrap it in ESC { 0 … ESC { 1 to turn it the right way up and then restore the transaction's state. PrintCommand should keep routing the bytes into the transaction as before.

Tests should pin the exact bytes for a right turn at width 300 and for a left turn at width 600, which is wider than a line but still fits the page. A width of 2001 should give KAVRO_E_ARG5, and height 240 with text above should give KAVRO_E_ARG4. In the transaction test, the symbol's bytes should appear between ESC { 0 and ESC { 1 within the upside-down stretch.